When a binary's phase is uncertain near its dew and bubble pressures, the state report says the bounds come from "a factor k on the Henry constant". For published Henry constants the bounds are now asymmetric: one factor below and a pressure-dependent factor above, or no upper bound at all. A single factor misstates them. The report should give the factors the bounds actually use. Separately, inside the solvent's critical band but above both components' critical temperatures, the model's own stability trials should be admitted again, because a published critical curve settles the question there.

Today printStateFromTP prints the uncertain-phase line with PhaseRules::henryUncertaintyAt(xs), recomputed from the share. The split itself now comes from DiluteSplit. With a published constant, its bounds use henryBandAt: a lower factor from publishedHenryUncertaintyAt and an upper factor that grows with pressure through the Poynting and second-virial terms. DiluteSplit now records these as henryLow and henryHigh, with henryHigh infinite where no bubble pressure bounds it. The printed factor can therefore disagree with the pressures printed beside it. The vapour-only pressure check in the other file already switches to d.henryHigh and d.bubbleHigh for the same reason.

I will format the factor from the DiluteSplit itself with a small file-local helper, not by recomputing anything in the report. Recomputing would duplicate henryBandAt and could drift from it. The helper covers three cases. If henryLow equals henryHigh, as for the model's constant, it prints one factor with %g. A finite henryHigh gives both factors, noting that the upper one applies at the upper bubble bound. An infinite henryHigh gives the lower factor and says there is none above. The message then takes the helper's output through %s. The helper needs std::isfinite and snprintf. I still need to check that <cmath> and <cstdio> are reachable in this file.

The second change is in the untraced-interaction admission. At present admit is simply !inSolventCriticalBand(T_), so trials between the solvent's critical temperature and the model's own are refused. Above both components' critical temperatures, PhaseRules now splits the old boolean into aboveCriticalTemperatures(T_) and a pressure-limited oneFluidAt(T, P). I only need the temperature test here to admit the trials. That test already returns false for anything but a binary, and the comment explains that a published critical curve overrules the trials there. Whatever callers used the old oneFluidAt(T) need a look for the new signature.

Tests should pin down the three message forms. With a model Henry constant the output keeps the single-factor wording. With a published constant it shows the lower and upper factors, and where henryHigh is infinite it shows "none above". They should also check that a binary above both critical temperatures yet inside the solvent band has its untraced interaction admitted during binarySplitsAt, and that below both critical temperatures inside the band it is still refused.